A dialog template that holds a control of a kind this reader does not recognise fails to decode, so the whole dialog cannot open. Such a dialog should still open, with the unknown control kept by its number and shown as a placeholder where it sits. Only kind 0 should still be rejected.

In decodeDialog, each control's kind byte is checked against the range from ControlKind::kEdit to ControlKind::kBitmapButton. Anything outside that range returns kBadFormat with "has unknown kind", and the error fails the whole template. So one unfamiliar control, perhaps from a newer template format, costs the user the entire dialog. I want to keep the number: cast it into ControlKind as the code already does, and reject only kind 0, which means no kind at all. I won't map unknown kinds onto some existing kind, because that would hide what the template actually says.

Keeping the number means downstream code can receive ControlKind values that no enumerator names. I still need to check that rendering draws a placeholder for them, and that any switch over ControlKind tolerates them. Tests should pin down three things: a template with a kind above kBitmapButton decodes and keeps that exact number; kind 0 still fails with kBadFormat naming the control index; and the bytes after the unknown control, starting with its flags, still parse.